A Pascal script can build a long chain of arrays, each holding the only reference to the next one in an element. When such a chain is freed, the interpreter can run out of stack and crash. Freeing an array of any nesting depth should work.

Right now TPascalArray has an implicit destructor. Destroying its Items destroys every TPascalValue, and an element of kind K::Array drops its shared reference to the inner array, which destroys that array's Items in turn. A chain as long as the script cares to build therefore takes as many nested destructor calls as it has links, and a deep enough chain can overflow the stack. Breaking cycles is a separate matter: a cycle never gets destroyed at all, so this change does nothing for it.

I declare ~TPascalArray in the header and define it out of line. Declaring it removes the implicit move operations, so I default them and the copy operations explicitly. The destructor uses a thread_local pointer to a pending vector. The outermost array to go moves its array elements into a local vector and releases them one at a time from the back. Any nested destructor that runs during this sees the pointer is set, pushes its own array elements onto the same vector and returns, so the stack depth stays flat. The pointer is cleared at the end. Non-array elements, which probably are not recursive, are left to the normal member destruction. Being thread_local keeps interpreters on different threads apart. A test should free a chain of arrays nested to a large depth without a crash, and check that copied arrays still behave as before.